When a device's System Exclusive reply reaches the receive ring in several parts, other MIDI traffic can land between them: a clock tick, active sensing, a note the player strikes, a program change, pitch bend, song position. The reply read back should come out exactly as if it had arrived alone, in packed and raw mode alike. A reply cut short and followed by a whole one should also yield the whole one. Today's tests cover none of this, and such interleaving has been seen to turn a device's refusal into apparent success.

The transport tests already check framing, a round trip at every length, skipping bytes before F0, cutting a long reply and timeouts. Every one of them delivers a reply as a single clean stream. None has a reply in pieces with unrelated messages between the pieces, and that is the situation a live device produces. I want the reader's behaviour here pinned down, and the reader probably needs a look to make sure it does what these cases expect.

The hard part is that a channel message's data bytes are below 0x80, the same as SysEx payload. A reader that only drops status bytes would take 3C 64 from a note-on into the reply and corrupt the unpacked result. That is probably how the acknowledge code was misread in the link test. So the reader must know how long each interrupting message is. Note-on, note-off and pitch bend carry two data bytes, program change one, song position two, and real-time bytes such as F8 and FE none. A real-time byte can fall anywhere, even straight after F0. A fresh F0 must throw away the unfinished reply and start again.

I'll write this as one data-driven test, with each row a list of hex messages handed one by one to the fake device's deliver, plus a packed flag and the expected bytes. The packed rows all use F0 01 05 7C 07 F7, which should come back as 81 02 FF. Placing the interruption at different offsets (after F0, after one or two payload bytes, before the last two) exercises resumption at each point. The raw row uses F0 10 … 20 … 30 F7 with set_sysex_8_bit_valid(0) and expects 10 20 30, with a clock and a note-off mixed in. I fill the buffer with 0xEE so that a wrong byte count or leftover bytes show up.

Each row checks both the count read returns for an 8-byte buffer with a 5 timeout and the exact bytes. Beside this, the link test checks that an acknowledge split around a note-on or control change still reports refusal, and that one split around a clock or program change reports acceptance.